Preset order and saving both misbehave. The preset menu, the preset list and next/previous follow whatever order the file system lists folders in, so the order is arbitrary, can shift as files come and go, and can disagree between views. Banks and presets should be sorted by name the way a person reads them: case ignored, numbers by value. Saving also needs fixing. Typing an existing preset's name without the extension replaces it without asking. A write cut short, for example on a full disk, can destroy the old preset. Closing the editor or the plug-in while a save dialog is open must not crash.

Right now appendMatchingFiles adds folder.findChildFiles results unsorted, and listChildDirectories has the same problem. The presets therefore come in the file system's order. On Linux that is a hash order that changes as files are added. The existing test works around this by rebuilding the expected order from the same listing, so it cannot catch anything. I want one sort, by name without extension using compareNatural, then full name, then exact spelling as a tie-break so the result never depends on the listing. Every listing of banks, bank presets and loose presets should use it. The menu, presetFiles and stepPreset then agree without further work.

Position lookup has a related bug. savePresetAs finds currentPresetIndex by comparing only getFileName against presetFiles, so when two banks hold a file with the same name, the first match wins. A lookup by full file, getPresetPosition, fixes that. My new browsing test creates "Big Hall" in both Halls and Plates, plus "Big Hall 2" and "big hall 10". It checks the menu's bank grouping and ids, the order of presetFiles, and next/previous from each picked id, including the step that crosses from Plates back to Halls.

Saving has two problems. The current savePreset asks the FileChooser to warn about overwriting. The chooser judges only the name as typed, and savePresetAs forces the .orv extension afterwards, so "My Verb" or "Root Preset.txt" silently replaces "My Verb.orv" or "Root Preset.orv". I will pull the extension rule into getSaveTarget and ask about replacing only once the real target is known. To make that testable without real dialogs, savePreset will take a SaveQuestions value with chooseFile and mayReplace callbacks. The old two-argument overload stays for the UI. The test covers answering no for each of the three spellings, answering yes, a fresh name and a cancel. It checks the exact question asked, that the bytes stay untouched when nothing is written, and that the name button text always matches presetName.

The second problem is xml->writeTo straight onto the target. If the file stops growing partway, the old preset is already truncated. The write should go to a temporary file that replaces the target only when it is complete, through tavrine::writeXmlFile. That probably means a TemporaryFile-style overwrite, which I still need to check. To simulate a full disk I will lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ in a scoped helper, restoring both afterwards. Then I will assert that savePresetAs fails, that state and the button are unchanged, that the existing file's bytes are identical, and that the presets folder still holds exactly three entries, so no temporary file is left behind.

Lifetime during the modal questions is the last case. The current code guards only the button with a SafePointer, and state is a plain reference, so deleting the plug-in inside the dialog would leave us writing through a dangling reference. I will take a WeakReference to the PluginState before asking anything and return if it goes null after either question. That requires PluginState to support weak references, which I must check. If only the editor closes, the save should still happen, just with no button to update.

The lifetime test builds a real editor and closes it, or also resets the processor, inside chooseFile or inside mayReplace. It expects the file to be written when the processor survives, and the target to be left untouched or absent when the processor is gone. Finally, the PresetFiles test that depended on the listing order needs rewriting to expect the sorted order, including empty banks and numbered bank names.